ParseDouble in the text utilities is too slow for the bulk of our input, which is plain decimals like "-123.4567". Parsing these should be faster, but the result must be bit-for-bit the same double that a full strtod-style conversion gives. Existing accepted and rejected forms must not change: ".5" and "1." still parse, "." and "1.2.3" still fail, and very long numbers stay exact.

Today ParseDouble probably sends every string through the general conversion, and for plain decimals that costs more than it needs to. The obvious speed-up is to gather the digits into an integer and divide by a power of ten. That is exact only while the integer mantissa and the power of ten are both exactly representable as doubles, since a single IEEE division is then correctly rounded. Once either is too large, or a multiply-then-scale order is used, the result can be off by one ulp. So the fast path has to check its limits and fall back to the general conversion whenever it cannot promise the same answer. Digit-by-digit accumulation in floating point looks simpler, but it rounds at every step, so I won't do that.

Edge cases I need to keep: a leading minus sign; no digits before the point (".5"); no digits after it ("1."); a lone "." with no digits at all, which must fail; a second point, which must fail; and a mantissa longer than the fast path allows ("12345678901234567890.5"), which must fall back and stay exact. The test should compare against std::strtod over many pseudo-random mantissas with 0–7 decimals, including zero-padded ones like "0.0003". It should assert exact equality, not nearness. It should also pin down the edge cases above one by one.